The save-file tests repeat themselves. Several cases check the same behaviour twice, which makes the suite slower to read and maintain. Trim the redundant cases and merge overlapping tests so each behaviour is pinned once, without losing any coverage of loading or writing.

The Loading test AnyObjectOfStringsLoadsWhateverItsOrderAndWhitespace feeds a table of JSON texts and expects the same Values back. One entry exists only to show that keys given out of order still load: "b" before "a". The whitespace case right after it already lists "z" before "a", with odd spacing, escapes and an empty value. So key order is exercised there as well, and the standalone ordering entry adds nothing. I'll drop it and keep the empty object, the whitespace case and the unicode-escape case.

The Writing tests get the same treatment. I'll fold the lone-surrogate check into the restart test, and merge the unchanged-save check with the removal test. Coverage that matters must stay pinned: any key order loads correctly, escapes and surrogate pairs decode to the right UTF-8 bytes, and surrounding whitespace is ignored.